When the osshutdown script ends and it cannot be waited for, for example because SIGCHLD is ignored, its status is unknown. Today that case is treated as a failure, so the server keeps running and a switch-off owed to the UPS can be cancelled. A server that then halts stays off when the mains return. An ended script whose status is unknown should instead be taken as a shutdown under way.

The run outcome has four values today: running, succeeded, still running at the bound, and failed. Check() maps every ended result through result.Succeeded(), so a hbt::poStatusUnknown result counts as a failure. That can happen when the kernel reaps the child because SIGCHLD is ignored and waitpid finds no child. In that case nothing actually says the script failed, and treating it as failed cancels the handover. I will add a separate outcome, kEndedStatusUnknown, and return it before the success test. The header comment and the EndStatus() example need to describe it. I am not folding it into kSucceeded, because the journal should say plainly that the shutdown is taken as under way on an unknown status, at warn level.

The watcher in the app needs a case for the new outcome that hands over the same way as the still-running case. The existing hand-over path also has to keep polling a UPS that is still owed its switch-off. A test should ignore SIGCHLD, run a script that echoes one line, and check four things: the outcome is kEndedStatusUnknown, EndStatus() is "ended with its status unknown (No child processes)", the one output line is kept, and IsRunning() is false. The test must restore the old handler afterward.